When another program overwrites a cloud's tile store while a project is open, the surveyor is not told reliably. The problem may first be found by the view's background pager or by a section computation. Either way, the surveyor should get one error naming the cloud and saying to reopen the project, not silence or duplicate boxes.

The engine can record a per-cloud message, read through velmo_last_message, when a read finds the tile store changed on disk or when the store was rebuilt on opening. A pager thread may be the one that hits it, and a pager has no finish event to carry that text. So the frame has to poll. I'll check each cloud on every idle event and compare the engine's text pointer against the one I last took for that cloud. A changed pointer means a new message. This needs a map from cloud to pointer. It runs on every idle event, so it must allocate nothing when nothing has changed. I'll show the box through CallAfter, because a modal box inside the idle handler would start the next idle events while it is open.

The same cause can also come back as a section task's finish message, so pointer tracking alone would show it twice. I'll keep a set of texts already shown and have both the poll and the task-finish paths (custom sections and the single-section finish) go through one check that returns false for a repeat. ResetWorkspace must clear both containers. A test should corrupt the store and let the view read first, then a section read first. Either way it should expect exactly one error naming the LAS path and containing "Reopen the project", and the project should still export.